Every write to the tables keyed by something other than a row number (uploads, upload keys, download keys and the committed set) costs more than it should. Each such row lives in one B-tree and its primary key in a separate index, so a single insert or update dirties two pages in the write-ahead log. Under Wine every page of log written and flushed adds to request latency. I want these lookup tables to cost one page per row written, with the same results for every query. Large stored contents should keep their present layout.

Today the schema creates uploads, upload_keys, download_keys and committed as ordinary rowid tables, each with a PRIMARY KEY that is not an integer row number: a TEXT dov, a BLOB digest, or the (account, sha1) pair. SQLite therefore keeps the rows in the rowid tree and builds an automatic unique index for the key. Every lookup goes through that index and then the table, except in committed, whose index already holds both of its columns, and every write touches both trees. With journal_mode=WAL, each of those pages goes into the log and is flushed before the commit returns. That doubling of pages is the cost I want gone, and the database already runs in exclusive locking mode to cut round trips.

Declaring these tables WITHOUT ROWID stores each row in the primary key's own tree, so a row written is one page. I leave inline_contents as a rowid table on purpose. Its bytes column holds whole contents, and in a key-ordered tree a large row spills over onto more pages and makes the key tree itself bulkier. I also add a comment to the schema saying why the exception exists, so nobody "fixes" it later. Dropping the explicit primary keys and relying on rowids is not an option, because the lookups are by digest or dov, not by number.

There are edge cases to check. CREATE TABLE IF NOT EXISTS will not change a table that already exists, so existing databases keep the old layout. They still work, but I need to decide whether a rebuild step is worth adding. WITHOUT ROWID enforces NOT NULL on primary key columns, which a rowid table with a TEXT or BLOB key does not, so I need to confirm that no insert ever passes a NULL dov or digest. Any code that reads a rowid or calls last_insert_rowid on these four tables also needs a look. A test should create a fresh database and confirm through sqlite_master that these four tables are WITHOUT ROWID and inline_contents is not. It should also run inserts, lookups, replaces and deletes on each table and check that the results are unchanged.